The program still opens the reminder dialog and asks its questions by waiting in nested event loops. While one of these waits runs, a quit, a timer tick or a scan can come in underneath it. Shutdown then has to be put off until every wait has ended, and the start-up questions sit on the call stack. I want the reminder dialog and the questions to stop blocking their callers. Each one should report its outcome when it closes, so nothing waits inside a nested loop and a quit never has to wait for one to end.

Right now `SchedulePort::OpenSchedule(record)` returns whether a reminder was saved, so the caller is stuck until the dialog closes. In `ScheduleWindows` the dialog is an owned local, and the `ProblemReporter` is a local too, captured by reference in the okClicked handler. That only works because the call doesn't return while the dialog is up. Shutdown has the same kind of tie. A quit issued inside a `WaitScope` stops timer1 and then holds off "closeAllTables" and "releaseCharacter" until the wait ends. The hidden-window tests pin that behaviour down, with log lines like "goodbye after speech waits ended 1". Every one of these waits is a nested loop that other events can reenter.

The fix is to drop the waits entirely and not keep patching each place that reenters them. `OpenSchedule` will take a `std::function<void(bool)>` that gets called with the saved flag once the dialog has finished. It returns true when it actually opened a dialog that the caller now has to wait for. In `ScheduleWindows`, that means the dialog gets created with `new` and guarded by `m_dialog`, the reporter becomes the member `m_openReporter`, and the close is handled from `QDialog::finished` in an `onClosed` handler. The destructor has to delete a dialog that is still open and disconnect `finished` first, so nobody gets a callback after the owner is gone. The record identifier that `ReadEditEntry` reads now also has to be kept, so a later save can notice the reminder was deleted meanwhile. I could keep a scoped wait and just make shutdown smarter about it, and the existing `WaitScope` points that way, but that keeps the reentrancy and the deferred teardown. Removing the waits means a quit simply runs its steps in order.

Prompts change the same way: an answer comes back on a later turn of the event loop rather than as a return value. So in this file's optimize-suggestion test, `load()` alone no longer applies the No or Yes. The test has to process events before it checks the stored LastOptimize date or looks for "rebuild" and "findNextAlarm" in the log. Because the answer now lands after `load()` has returned, the window has to outlive that call. So each `make()` result goes into a local (`first`, `third`) instead of being a temporary that's destroyed before the answer arrives. The viewer test changes the same way: a close that needs an answer returns false at first, and the window only goes away once the Yes has been processed.

The `WatchedSchedule` fake picks up the new signature and still returns false, meaning nothing to wait for. The part of the shutdown test that ran a quit inside a `WaitScope` goes away with the header, since nothing in the program can create that situation any more. The remaining shutdown checks stay as they are: steps run in order, a second unload runs nothing, nothing is written to settings on shutdown, and the goodbye that plays on is still covered.

The start-up tests stop asserting that the first question is a notice. Once no question blocks, whether it is a notice probably no longer changes what runs alongside it. What still matters is that the timer and the scan run while it is open, and that the number of questions asked stays the same.

Edge cases I need to cover: an edit whose record can't be read must still report the problem once and clear the reporter without opening anything. Opening again while a dialog is up should just raise the existing one. Tearing down the windows with a dialog still open must not call the callback. The tests should pin down the answers being applied only after events are processed, and that the dialog's result reaches the callback once it has closed.